The fault-injection preload library used in tests crashes when the test program is built with a sanitizer. The sanitizer runtime starts up before the library's load-time setup has run, and during that start-up it calls dlerror (and possibly other wrapped calls). At that point the library still holds no pointers to the real functions, so it jumps through a null pointer. The wrapped calls should work however early they are made, so that sanitizer builds can use the same fault-injection tests as normal builds.

Right now find_next is a constructor that fills next_pthread_create, next_timer_create, next_dlopen and next_dlerror through dlsym(RTLD_NEXT, ...). The wrappers pthread_create, timer_create, dlopen and dlerror assume those pointers are already set. A sanitizer runtime can call dlerror during its own initialisation, which happens before our constructor runs. When failing("dlopen") is false, dlerror then calls next_dlerror while it is still null. The other wrappers have the same weakness if something calls them that early.

My fix is to make the lookup idempotent and run it lazily. find_next gets a static done flag: it returns at once if the flag is set, and sets it after all four lookups. Each wrapper calls find_next before anything else. The constructor stays in place, because the comment explains why lookups must not happen between a failed dlopen and the dlerror that follows: a dlsym in between would clear the pending error. With the constructor still there, the normal path looks everything up at load time. The lazy path only matters for calls made before load, and those come from the sanitizer runtime, not from the dlopen/dlerror pairs under test. I will update the comment to say this. A pthread_once or atomic is probably unnecessary, since start-up is single-threaded, but I still need to confirm that no thread can reach a wrapper before the constructor runs.

lseek and lseek64 do not use these pointers, so they need no change. A test should run the fault-injection cases in a sanitizer build and check that start-up no longer crashes. It should also check that dlerror still returns the real error after a real failed dlopen.